Every insert prepared with PrepareInsert on SQLite gives back the row it made, but it gets that row by running a second statement that reads it back by rowid, on every single insert. For bulk saves this doubles the statements. The insert should stay just as cheap when nothing in the table can change the written values. The returned row must still equal what SQLite actually stored, both value and kind, on every insert and not only the first. Needed now: a test that pins this across the cases where the stored row differs from the bound values.

Today the SQLite insert statement does one thing on every Execute. It runs the INSERT and then reads the new row back by its rowid through a second prepared statement. That row becomes the insert's one fetchable row. It is always correct, because it is what SQLite stored, but it costs a second statement per row. The plan is to learn from the catalog, at prepare time, which parameter writes which column, each column's affinity and which columns have defaults. When the table has no trigger, no generated column and no default on an unwritten column, the row can be built from the bound values plus the rowid.

Prediction is only sound if it never drifts from the stored row, so the test matters more than the optimisation. I want one test that runs many inserts per table through a single prepared insert. After each insert it fetches the insert's row and separately selects the row with the highest rowid. It then compares every column by VarType and by value, with Null matching only Null. Comparing only values would let a text "12" pass for an integer 12, so the kind check is essential.

The cases are the places where the stored row is not the bound values. Table D has a DEFAULT on an unwritten column. R has NOT NULL ON CONFLICT REPLACE, where binding Null yields the default 'x'. Q has INTEGER PRIMARY KEY DESC, which is not a rowid alias even though the catalog makes it look like one. G has a generated column. I has UNIQUE ON CONFLICT IGNORE, where the repeated 'a' changes no row; there I hold the returned row to the highest-rowid row, which is probably what a read-back by the last inserted rowid yields. W has an AFTER INSERT trigger that upper-cases N. J declares a JSON column, which gets NUMERIC affinity, so "1.50" and "07" come back as numbers. P mixes kinds across columns: a float into INT, text into INT and REAL, an integer into TEXT, an untyped column, Null, and an empty Variant. E checks that a null QString and an empty string are both stored as empty text rather than NULL. A final count of E rows where N is '' must be 2.

The subtle case is a schema change after prepare. For P, once the second insert is done, another connection creates an AFTER INSERT trigger. The third and later inserts must then reflect the trigger's '!' suffix. A statement that predicts from a plan learned at prepare time would miss it, unless it notices that SQLite re-prepared the statement (SQLITE_STMTSTATUS_REPREPARE) and stops predicting. Creating the trigger after the second insert also covers the design choice that the first predicted row is verified by a real read-back. A later divergence is exactly what that first check cannot catch.

The tables are created straight through the sqlite3 C API on a second connection, because trigger bodies contain ";" and the test's execute helper probably splits on it. That connection needs a busy timeout. Before each raw exec I pump QCoreApplication::processEvents so the driver's shared read ends and the raw write is not blocked. The test file therefore needs sqlite3.h. The database has to be a real file in the temp dir, so both connections see it. A throwaway Dummy table is created through the normal path just to create the file.

Beyond the test, the insert statement needs the plan and the verification logic. Binding text needs to keep UTF-8 buffers alive so text can be bound in place. The field-side changes, which assign a text or double field value directly instead of rebuilding it, are separate savings and probably need their own checks.